The argument binders for our Python bindings fill their output with raw PyObject pointers, where null means "argument absent". Every caller then has to remember that these are borrowed and may be null, and has to compare against nullptr by hand before converting. Binding results should instead come back in the project's existing Handle type, so that absent arguments are simply empty handles and the converters that consume bound arguments accept the same type. Binding errors, duplicate-keyword and missing-argument messages, and borrowed-reference semantics must all stay as they are.

Today BindFastcall and BindTupleDict take a PyObject** output array. Each one clears it with std::fill_n to nullptr, copies positional arguments in (std::copy_n from the vectorcall array, or PyTuple_GET_ITEM per slot), then hands keywords to BindKeyword. BindKeyword treats a non-null slot as "already given" and raises the "got multiple values" TypeError. Finally CheckRequired collects every required slot that is still null and builds the missing-arguments message. Downstream, LoadArgument and LoadOptionalArgument take a PyObject*, and the optional variant checks src == nullptr to leave *out untouched.

The weak point is that raw pointers carry no intent. Null-as-absent is a convention that each caller has to repeat. I want the output slots to be Handle, which already wraps a borrowed PyObject*. Emptiness becomes the natural "absent" state, and testing for it reads as !out[i] or out[i] instead of pointer comparisons. I'm changing the types rather than adding a parallel Handle-based API. Two binders side by side would duplicate the keyword and required-argument logic, and the loaders would still need to pick one.

Mechanically, the output becomes Handle*. The fills use Handle() instead of nullptr. BindKeyword's duplicate check and CheckRequired's missing check switch to Handle's boolean test, and CheckRequired takes const Handle*. std::copy_n from PyObject* const* into Handle* and the tuple-item assignment both depend on Handle being implicitly constructible or assignable from a raw PyObject*. That should hold for a borrowed wrapper, but I need to confirm it. The header comment should now say "empty where absent" and keep the borrowed wording. LoadArgument takes a Handle and passes src.ptr() to Caster<T>::Load. LoadOptionalArgument uses !src. Every caller that declares an output array probably declares it as PyObject*[N] today and has to change to Handle, so I still need to find them all.

Tests should pin down the behaviour that must not move. An omitted optional argument leaves its default untouched. Passing the same parameter positionally and by keyword still raises "got multiple values for argument". Missing required arguments still produce the "'a' and 'b'" style listing. Too many positionals and non-string keywords still raise TypeError. Both the fastcall and the tuple/dict paths need the same checks.